When the About/splash window opens over the main window on X11, the window manager does not treat it as belonging to that window, so it can fall behind the main window while the main window stays disabled. It should always stay in front of its owner.

Today CSplashScreen always builds itself with Qt::Window | Qt::FramelessWindowHint, even when it is given an owner. Qt does parent it and sets a transient parent on the window handle. On X, though, the window manager is only told the window belongs to its owner when it is a dialog. A plain Qt::Window owned by the main window therefore is not held in front of it. In About mode the main window is disabled until the splash is clicked, so a splash that slips behind it is a real problem.

The fix is to choose Qt::Dialog when an owner is passed and keep Qt::Window when there is none. The standalone startup splash has no owner, so it stays an ordinary top-level window, and both cases keep Qt::FramelessWindowHint. I'll explain the choice in a comment at the constructor. The existing About-mode test should also assert windowType() == Qt::Dialog. That pins down the real cause, alongside the isWindow, parent and transientParent checks it already makes.